In the help viewer, Tab moves through the links of the open document. A keyboard or screen-reader user has no quick way to jump between the document, the search field and the search results. Pressing F6 should move to the next of these panes and Shift+F6 to the previous one, wrapping round as web browsers do. The results pane should only be part of the cycle once a search has found something. Focus in any other control, such as the button bar or the Find field, should go to the document. The help tests need to check this cycle, and they need to keep working now that the exam window exposes its viewer only through a narrower help-window interface.

Today the tests reach the viewer through `Form1::helpViewer()`, which returns a `HelpViewer&`. The exam window is changing so that it only knows a `HelpWindow`, built by `HelpWindow::make` and reached through `helpWindow()`. That interface only offers opening a document or a topic. The tests still need much more of the concrete viewer: `setSearchFolders`, `document()`, `page()`, `isVisible()`, `close()` and `search()`. Every `form->helpViewer()` call therefore has to change.

I don't want to give `Form1` back a concrete accessor just for the tests, because that undoes the narrowing. Instead, each test file gets a small local `viewerOf(Form1&)` that does a `dynamic_cast<HelpViewer&>` on `form.helpWindow()`. The reference form matters. If the factory ever returns something else, the cast throws and the test fails at once, rather than carrying on with a null pointer. The helper is a few lines, so I repeat it in the help, soak and benchmark tests instead of adding a shared header. Each call site then becomes `viewerOf(*form)` with no change in meaning. That includes `openForm`, the reference-command test, the F1 test, the missing-document test and the closing test.

The new behaviour lives in the viewer, in a `movePane(bool)` driven by two shortcuts. Its pane list is always the page and the search field, plus the results list only while the list is visible. It finds the current pane by matching the focus widget or one of its ancestors. Moving forward adds one, moving back adds count minus one, and both wrap modulo the count. Focus outside every pane goes to the document in either direction.

The search field gets `Qt::ShortcutFocusReason` so that its label is announced. The results list gets an explicit accessibility focus event for its current row. I can't easily observe those announcements from a test, so the test pins down where focus lands.

The test extends `viewerForAScreenReader`, where the preceding steps leave focus on the page. It looks up the panes by the object names `searchField` and `searchResults`, so I need to check that the viewer really sets those names. It also needs to tell the search field apart from the Find field, which is deliberately not a pane. A small lambda sends F6 with given modifiers to the current focus widget and returns the new focus. Sending the key to the focused widget, not to the viewer, checks that the shortcut fires from inside the text page and the list.

The sequence runs like this. With no search yet, F6 goes from the page to the field and then back to the page, which proves the hidden results list is skipped. Then a search that finds something must move focus to the results. From the results, F6 wraps to the page. Shift+F6 then walks back through the results, the field and the page, covering the reverse wrap on a three-pane list.

The test closes with the existing Ctrl+W check, so the viewer is still closable afterwards. The soak and benchmark tests only need the `viewerOf` switch. Their behaviour stays the same.